The item editor can store broken or damaged units. A unit with an empty foreign word, sentence or question is accepted and then shows up blank in the base and in every lesson. Long texts are not handled well: an edit can silently cut text that a real dictionary entry already holds, while text over a field's limit has no clear refusal. A new thematic group is kept in memory even when its file could not be written, so it vanishes on restart while units still use its code. Group and exercise names that can never be stored should be refused at once, with a clear message.

Today ValidateItem checks only two things. It scans the text fields for "=" and reports "Niedozwolony znak \"=\"!". It also checks that there is a meaning, or, for a sentence, a meaning or a translation. Nothing checks that f.ang holds anything, so a form with only "Znaczenie" filled passes, and the unit is stored with no foreign text. I'll add a check for an empty trimmed f.ang, worded by kind: "Brak zdania!" for TypeSentence, "Brak pytania!" for TypeQuestionAnswer, and "Brak słówka!" otherwise. While I'm there, I'll swap the bare "=" test for the shared text::SeparatorRefusal, so the editor, group names and other typed input all refuse separators with the same wording.

Lengths are the harder part. The edit boxes have fixed limits, and some dictionary entries already hold longer meanings or comments. A box would cut such text on load, and storing any other change would then cut the unit too. So the limit for a field cannot be just the constant. It has to be the constant or the length the edited unit already holds, probably the larger of the two. FieldMaxLength will pass this to itemdialogs::EditFieldMaxLength so the window and the store logic share one rule. The window's new fillFields uses the same function when it opens each box.

In StoreEditedItem I'll add CheckFieldLengths. It compares each form field with the limit derived from the stored unit, which comes from FieldsOfItem(s.editedIndex) only when we are really editing an index within 1..ItemCount. A new unit compares against an empty EditorFields, so only the plain limit applies. Text over the limit is refused, never cut. The message names the foreign-text, meaning, synonyms and hint fields by their kind-specific captions from CaptionsForKind, with any trailing colon removed, falls back to fixed Polish names where the synonyms or hint caption is empty, and uses fixed Polish names for the plural, comment, translation and typing-hint fields. The cases I care about: a 450-character meaning kept as it is or shortened is stored; made one character longer, it is refused; a short meaning pushed past PolMaxLength is refused with the plain limit. A too-long comment the unit already had must survive an edit of another field. The sound field isn't text the learner types here, so I'll leave it out of the length table.

AddThematicGroup currently sets code, appends to the group arrays and calls SaveThematicGroups without checking the result. If the save fails, the group lives only in memory while units and exercises start naming its code. I'll check the result: on failure I'll drop GroupCount back and return a new GroupResult::SaveFailed, and I'll set the out-parameter code only after the save succeeds. Names that contain a separator or can't be written in the file's code page get a new GroupResult::Refused, through GroupNameRefusal, before any slot is taken. The header needs the two new enum values, and every caller that switches on GroupResult still needs a look so it shows a sensible message for them.

SaveItemsAsExercise asks whether to replace an existing exercise before it knows the name is even usable. I'll call results::OwnExerciseNameRefusal first and return its text, so the learner is never asked to replace an exercise that a bad name could never match.

Tests should pin down the new table rows in ValidationTable (blank word, sentence of blanks, question without question, empty form giving both messages). They should also run a table of stored and typed lengths through StoreEditedItem, checking the exact message and that nothing is stored or cut on refusal. Finally, a window test should show that a form holding only a meaning can't be stored through "Dodaj" or through the exit question, and that the editor stays open with the typed text intact.